Stages 1, 2 and 3 each carry their own copy of the code that moves and draws the small enemies, opens the spawn windows, and draws and moves the first coin slots. The copies differ only in their data, and stage 1 and stage 2 even define incompatible records under the same names. Any fix to this behaviour has to be made several times and can drift between stages. I want stage 2 to use one common, table-driven implementation shared with the other stages. Its per-frame behaviour must stay exactly the same: same call order, sizes, shots and progress bounds.

Today stage 2 declares a local ZakuSlot record (slot, pattern, w, h, look) and walks kZakuSlotsOfStage2 in MoveAndDrawSmallEnemies, calling MoveZaku and then DrawZaku for each entry. A local SpawnWindow record (slot, lo, hi, w, h, shotStream) drives RunSpawnWindows. For every window whose progress is strictly between lo and hi, it calls SpawnZaku with the window's size, always calls FireAimedShot, and calls FireShotStream only when shotStream is set. After DrawPlayer, a loop over kCoinSlotsUsed draws each coin and then moves it. Stage 1 has near-identical helpers whose records are shaped differently (a fixed size and an aimedShot flag), and stage 3 repeats the coin loop.

The real problem is the duplication. The logic is the same everywhere; only the tables differ, and each stage has settled on its own record shape. So I'll move one ZakuSlot and one SpawnWindow definition into the shared header next to StreamSlot and MoveAndDrawStreams. I'll add MoveAndDrawZaku, RunSpawnWindows and DrawAndMoveCoins to the shared implementation and have stage 2 hand its tables over with an element count. For the counts I'll use sizeof on the arrays, which matches how stage 1 already checks its table sizes.

The shared SpawnWindow has to cover both stages. It keeps stage 2's per-window w and h, because stage 2's big enemies spawn at 240 by 300 or 240 by 440, smaller than the size they move at in its move table. It also needs stage 1's aimedShot flag, because stage 1's first two windows fire nothing. I could have left stage 2's always-fire behaviour hard-coded and made the flag optional. That would bring back a per-stage special case, which is exactly what I'm trying to remove. Instead, every stage 2 entry gets aimedShot set to true and keeps its existing shotStream value. I'll rewrite the comment so the table itself says that every window fires an aimed shot.

The ordering has to come through untouched. The shared spawn routine tests windows in table order, spawns first, then fires the aimed shot, then the stream. The shared move routine moves each slot before drawing it. The coin routine draws before it moves. All of these match what stage 2 does now. The window test stays strictly exclusive at both ends, so at a progress of exactly 180, window 7 (100 to 180) and window 15 (180 to 250) are both closed. Slots 2, 3 and 4 stay in the move table but have no window, so they are still moved and drawn without being spawned. Slots 0 and 1 keep their late, overlapping windows at the end of the table.

Around this file, the shared implementation needs to include the Zaku header so it can reach MoveZaku, SpawnZaku and the shot calls. Stage 1 has to drop its local records and reshape its tables to the shared form, with explicit 80 by 80 sizes and its own aimedShot values. Stage 3 can switch its coin loop to the shared routine. kCoinSlotsUsed stays a per-stage constant, passed in as the count. It's probably worth checking that no other stage file still defines its own ZakuSlot or SpawnWindow in an anonymous namespace, since that would now shadow the header's type.

A test should record the sequence of Zaku, shot and coin calls for stage 2 across a sweep of progress values, including the exact bounds such as 80, 150, 180, 300 and 400, and compare it with the current sequence. It should confirm that the big slots spawn at their window size but move at the larger size in the move table, that every open window fires an aimed shot, that only the windows flagged for it fire streams, and that the first 15 coin slots are each drawn before they are moved.